Integer models are all solved by Cbc today. On many small models that is far slower than it needs to be, because GLPK would settle them in a fraction of the time. The STRONG setting is also passed to Cbc unchanged as a candidate count, so its default does not give Cbc its usual strong-branching behaviour. That hurts models such as the magic square, which take many more nodes than they should. Small models should be solved quickly. Hard ones should still get Cbc's cuts. The engine chosen, the reported point and the iteration and node counts must be the same on every run.

Right now mipSettings copies max(0, STRONG) straight into s.strong, and solveMipLinear always calls solveMipCbc. I want STRONG read as a level, with half of it, rounded up, as the candidate count (strong / 2 + strong % 2). The default of 10 then gives Cbc's own five candidates, along with the tuning Cbc applies at that count, and that handles the magic square in far fewer nodes. For the engine choice I'm adding a small dispatcher, solveMipEngines. It tries solveMipGlpk first, unless the settings skip it, and passes the model on to Cbc when GLPK gives up.

The GLPK budget has to be counted in simplex iterations and nodes, not seconds. A time budget would make the hand-over point depend on how fast the machine is, so the reported point and counts could change from run to run. I'm using fixed constants of 10000 iterations and 1000 nodes. Some settings skip GLPK entirely. A hurdle is a cut-off that only Cbc supports. When an iteration limit is set, that limit is meant to count Cbc's iterations, and Cbc finds a first point sooner than GLPK does. So when either a hurdle or an iteration limit is present, the model goes straight to Cbc.

When GLPK hands over, Cbc has to run under whatever the caller's limits have left. I subtract GLPK's time from s.seconds and clamp the result at zero. I do the same for iterations, although on this path the iteration limit is never set. Afterwards I add GLPK's iterations, nodes and LP counts to Cbc's result, so the totals reported through res.simplex_iters and the rest include all the work done. When GLPK settles the solve, its own result is used as it is. solveMipGlpk's contract says it returns true for a checked optimum, a proven infeasibility, or a stop by the callback or one of s's limits. That means a caller's stop or time limit reached during the GLPK phase ends the solve, which is what we want.

The tests for solveMipGlpk should pin down several things. It settles a multi-row knapsack with the same status and objective as Cbc, and the point it returns actually satisfies the rows. It proves an infeasible integer model. It handles a mixed model with an objective constant. It refuses an unbounded relaxation and leaves x empty. Repeated runs must give identical points and counts. The dispatcher's rule that a hurdle or an iteration limit always goes to Cbc should probably get its own check as well.